The date dialog's entry rules can only be exercised through its Qt window. These rules cover which short field holds the month and which the day, which keys each field accepts, what Enter does at each step, padding, and what counts as a valid date. Because of this, the fuzz harness has to start a QApplication and send synthetic key events to the widgets, which is slow and only ever tests the locale's one field order. The rules should be checkable on their own, for both month-first and day-first layouts, while the dialog keeps behaving exactly as it does now.

Right now fSHAREDGetDate decides everything inline. SetupForm compares dateSubs_.SysDateMonthField() with SysDateDayField() and sets FormatString, MonthField and DayField. DateApproved runs a local fieldNumber check on each text, which requires one to four digits and nothing else. It widens a year under 100 using a two-digit window, validates month and day against QDate::daysInMonth, and builds the date with OleDate::DateSerial. Form_KeyPress walks the empty fields on Enter and expands a two-digit year with its own window. txtField_KeyPress and txtYear_KeyPress filter keys and handle backspace-into-previous-field. txtField_LostFocus pads one digit and refuses to leave a month above 12 using Val.

None of that needs a widget, but all of it is reachable only through one. That is why the fuzzer builds the real dialog. It also can only ever see whichever order the host locale gives. I want a small value type that the dialog owns in place of FormatString, MonthField and DayField. It should answer each of these questions from plain strings and key codes. Then the harness can replay the same bytes against it twice, once month-first and once day-first, with no QApplication at all.

The split I'm choosing is "rules return a decision, the window acts on it." The alternative would be to hand the rules a callback interface for focusing and setting text. I'd rather not do that. An enum keeps the rules free of Qt widgets, and it keeps every setFocus and setCursorPosition call in the dialog. For Enter, a step tells the dialog whether to focus the first field, the second field or the year, or to complain about the year length, or to accept. The expanded year comes back through the string argument, so the dialog can write it before focusing. For field keys, a move says previous, next or stay. The function also zeroes KeyAscii for separators and non-digits, so the swallowing logic stays with the rules. The locale choice, parsing, padding and the "hold focus on a month over 12" test become instance or static methods. Parsing takes the two fields in display order and maps them to month and day itself. That way DateApproved no longer indexes by MonthField and DayField.

Some details need care. The Previous move must still put the cursor at the end of the field being returned to. Padding should only call setText when the text actually changes, so it doesn't reset the line edit needlessly. The Cancelled guard on lost focus stays in the dialog, because the rules know nothing about cancelling. The Enter behaviour on an ExpandedYear step must focus the year rather than accept. That way the user sees the century before confirming, just as the existing comment intends.

Other changes follow. The header gains the rules member and loses the three fields. The key constants come from the rules so both sides agree on Enter, Escape and Backspace. The include of runtime/Value.h goes, since Val is no longer used here. The log line and lblFormatString read from the rules. The fuzz target drops QApplication, QKeyEvent and QLineEdit and instead models the three texts, focus and selection itself.

For testing, the harness should assert that any date the parser accepts is a real calendar date. It should also check that an expanded year is always four characters long. Every input should run under both field orders. Focused unit checks should cover these cases: a day over the month's length is rejected, a single digit is padded on leaving, backspace in an empty second field or empty year moves back, separators jump forward, and a month field holding a value over 12 keeps focus only when it is the month field.